Every picture is currently rendered at a fixed density of 2, whatever the screens are. On ordinary 1x screens that wastes four times the memory. On screens above 2x the art comes out blurry. Pictures should be rendered at the density of the sharpest attached screen, and never below 1x.

Right now Art::Draw::picture sizes its QImage as width and height times a constant kDensity of 2. It sets that ratio on both the image and the resulting QPixmap. So a 1x display keeps pixmaps twice as large in each direction as needed, and a 3x display scales 2x art up. I'll add a public Art::density() to the header so callers and tests can ask what ratio the pictures use. It will return qGuiApp's devicePixelRatio, rounded up with qCeil and clamped to at least 1. If there is no application object it falls back to 1.0. The ratio is an integer, so the logical sizes still map to whole pixel sizes.

Per-screen or per-widget rendering would also work, but caching one pixmap per picture fits the "kept" model best. A fractional ratio such as 1.25 rounds up to 2, which keeps the art sharp. Picture uses density() in place of kDensity, and the header comment changes to match.

The tests have hardcoded 2, 328 and 280, so they need rework. alphaAt should scale by density(). The size checks become the logical size times density, and the hanged-strip frames are sliced at 164×140 times density. One test should pin density() to qMax(1, qCeil(qGuiApp->devicePixelRatio())).